Output folders are made by path with create_directories each time a file is written. Nothing ties the destination folder to what was there when the run started, so a folder that appears or is swapped mid-run gets written into silently. Wanted: the destination is held from the start, and every output's folder is made and opened through that hold, or the write fails with a clear error.

Today WriteFile and COutputFile::Create call fs::create_directories on the target's parent, and WriteFile then creates the hidden ".part" file by path. The namer that picks each output's name knows nothing about folders. I'm giving the sink a COutputFolders object that holds the destination folder from the constructor. WriteFile will open the target's folder through it and create the hidden file relative to that folder's fd. Other code also places files the namer named, probably the finishing and renumbering paths. So the namer needs a non-owning pointer to the folders, set by COutputSink::Namer. It defaults to null, which keeps the old path-based opening for namers built elsewhere.

I'm using a forward declaration in the namer header instead of an include, so the header doesn't gain a dependency. The sink owns the folders and outlives its namers, so a raw pointer is fine. WriteFile returning CPlacedFile and PlaceFinished taking the folder have to change alongside. Tests should cover two cases. A folder missing at start is made through the held ancestor. A write into a folder that cannot be opened returns an empty CPlacedFile with the error set.